Packing or unpacking a whole file currently holds two full copies of it in memory: the bytes as read and their new form. Large files therefore fail where one copy would fit. Each call should hold the file only once, so that it succeeds whenever a single copy fits.

Today `Read` opens the file, and when `fstat` reports a regular file it reserves exactly `st_size` bytes before reading in 64 KiB chunks. The scrambler is gaining in-place pack and unpack. Packing inserts a header of `kHeaderSize` bytes at the front of the same vector. With an exact reservation, that insert has to reallocate, and for a moment both the old and the new buffer are alive. That brings back the double footprint I want to get rid of. I could reserve again in the caller after reading, but that also reallocates. So the right place is the reservation inside `Read`: I add a `spareCapacity` parameter and reserve `st_size + spareCapacity`. The parameter defaults to 0 in the header, so existing callers keep exactly the current reservation.

For non-regular files nothing is reserved, as before, so the extra room only applies when the size is known. The header comment should say why the spare capacity exists. The whole-file callers probably need to pass `kHeaderSize` when packing, and that still needs checking. Tests should pin down two things. First, the in-place transforms match the copying ones without moving the buffer. Second, the fault test, where the file fits once but not twice, now succeeds.